File names that come from the real machine are UTF-8, but the PC side has to see them spelt in code page 437. A name should keep its ASCII exactly as it is, and each other character the code page has should become that character's single byte. A character the code page lacks, or a byte that is not valid UTF-8, should become '?'. Names must never reach the PC as raw multi-byte sequences. This conversion should sit with the other code page 437 text routines, so that all of them agree on what counts as well-formed UTF-8.

Today this file only handles UTF-8 for display. `printable_character_length` validates a multi-byte sequence and returns its length only if the code point is printable: at or above `FIRST_PRINTABLE_ABOVE_C1`, below `UNICODE_LIMIT`, and not a surrogate. It returns 0 for any single-byte lead, because it rejects `continuations <= 0`. A separate `decode_utf8(text, length)` then rebuilds the code point without checking anything, since it trusts the earlier validation. `cp437_from_unicode` has its own loop over the high bytes to find which one shows a given code point. None of this fits file names, which need every byte accounted for, ASCII and control codes included.

The core need is a decoder that validates and decodes in one pass and treats ASCII as a normal one-byte character. I'll give `decode_utf8` that job. It returns the length and writes the code point. It returns 0 for a lead that can't start a character, a sequence cut short, a missing continuation byte, or an overlong form checked against `SMALLEST_OF_LENGTH`. I deliberately leave the range, surrogate and printability tests out of it, because a name converter should see a surrogate or an out-of-range value as a decodable character that simply has no byte, not as broken input. `printable_character_length` then becomes a thin wrapper. It keeps its old meaning by requiring `length > 1` plus the printable tests, and it hands back the code point so `printable_text` doesn't decode twice. In `printable_text` I seed `code_point` with the byte only so the variable is always initialised; plain bytes never reach the `hides_text` branch.

I'm not writing a second decoder for names, because two decoders would drift apart on what counts as well-formed. The reverse lookup over `FIRST_HIGH_BYTE` to `BYTE_VALUES` goes into `high_byte_of`, shared by `cp437_from_unicode` and the new `name_byte`. `name_byte` differs from `cp437_from_unicode` on purpose. The latter only passes printable ASCII straight through. For names, everything below `ONE_BYTE_LIMIT` maps to itself, control codes included, and anything without a high byte becomes `REPLACEMENT`.

The edge cases follow from that design. A character the code page lacks, including one beyond `UNICODE_LIMIT` or an encoded surrogate, collapses to a single '?' whatever its byte length. An invalid position yields one '?' and skips only one byte. So a truncated or overlong sequence becomes several '?', because each continuation byte that follows is then stray on its own. I accept that, because it keeps the loop simple and never swallows a following valid character. `decode_utf8` reads `text[0]`, so every caller must check for emptiness first; both loops do.

Elsewhere, the declaration goes in the header next to `printable_text`. The name test and the viewer currently include `formats/code_page_437.h`, and they need to include `formats/cp437_text.h` instead. Whatever still lives in `code_page_437.h` probably needs a look to see whether it goes away or moves over.

A test should pin down that ASCII and control codes pass through unchanged, and that a code-page character becomes exactly one byte. A two-, three- and four-byte character missing from the code page should each give a single '?'. A stray continuation, a truncated sequence and an overlong form should each give one '?' per byte. `printable_text` output should stay as it is, including escapes of the hiding characters.